The sample data set assembled for the tools lacks player sound data, so anything built on sample data has no player sounds to work with. Player sound data should be part of every sample set, whichever game is chosen, like rockets, HUD and missions.

Right now SampleData(int game) builds one DataSet by calling MergeDataSet on a series of per-area sources: RocketData, HudData with the width and height, MissionData, and then game-specific ones such as Game1Data, HomeData and DockData, which only apply when game == 1. Player sounds have no source in that sequence, so the merged set never includes them. I am adding a separate sampledata module for player sounds and merging its PlayerSoundData() result right after MissionData. I am not folding it into an existing helper like MissionData because each area already has its own header and function, and keeping that pattern makes the sources easy to find.

Player sounds probably apply to both games, so the merge goes before the game == 1 checks and runs unconditionally. Something still needs a look: if PlayerSoundData uses keys that another source also writes, MergeDataSet will decide which value wins, and I should check how it handles that. A test should confirm that SampleData, for each game value, contains the player sound entries.